The atomic file writer assumes its content callback always succeeds. A new SVG drawing output sometimes has nothing to draw, for example when the design makes no teeth. That writer needs a way to back out cleanly, leaving no file and printing no write-error message. The caller can then report the real reason and exit with its own status, distinct from an I/O failure.

Right now writeFileAtomically takes a writer of type void(FILE*, const void*) and returns bool. After resolving links and opening a temporary file, it calls the writer unconditionally, flushes, renames and syncs the folder. The only failure path goes through failFile, which prints "cannot write" with strerror. The mesh SVG writer returns bool from writeMeshSvg, and I don't want that "nothing to draw" case dressed up as an I/O error. Nor do I want a half-file, or a stale target, replaced. Returning plain false from the whole function would lose that distinction. So I'm changing the writer to return bool and the function to return a three-way result: Written, Failed (message already printed) and Refused (silent). On Refused I close the stream, unlink the temporary and return before any rename, so an existing target stays as it was.

The design-file writer wrapper now returns true, and saveDesignFile compares against Written, so its bool interface holds. The header comment has to say the writer may return false before writing anything. A test should pin down three things for Refused: no file is created, an existing file stays untouched, and no stderr line appears. A probable further check is that no temporary file is left behind in the folder.